When a folder, link, pipe or device sits where a file is expected, the file checks and folder listings treat it as if nothing were there. A command can then go on as though the name were free, or report "no such file" when something else already has that name. Looking for a file should say what actually has the name, and listings should keep such entries along with what kind they are, so callers can report them correctly.

Today the Windows file check returns false for any entry whose attributes include directory, hidden or system. So a folder with the name looks the same as no file at all. The folder visit also drops every directory entry and passes the sink only a flag for whether the entry is plain, meaning not a reparse point or device. The POSIX side has the same shape. It checks S_ISREG together with the dot-name rule and skips folders in readdir. The root cause is the collapse to a bool. I want LookForFile to keep false for hidden or system entries, matching the dot-file rule. A directory should become a NotRegular FileSystemError ("Not a file but a folder"), a reparse point or device should become a NotRegular error naming a link or a device, and only a plain file should return true.

For listings, I change NameSink to take a three-way Listed value (Plain, Other, Folder) and no longer filter folders out. I considered a second bool, but it reads badly at call sites. Once folders come through, "." and ".." must be skipped explicitly on both platforms. Every TryVisitFiles caller has to accept the new signature. MatchCachedFiles maps Plain back to its flag, but other callers and TryListFiles still need a look so they don't start counting folders as files. Tests should check that LookForFile on a folder gives NotRegular rather than false, that hidden entries still give false, and that listings report folders as Folder without "." or "..".